The profile chart repaints slowly once there are many segments and variables. Every panel lays out the same row labels again on each paint, and every bar is antialiased. Repaints such as scrolling, resizing or exporting should be noticeably cheaper, and the labels and bars should look the same as now.

Right now paintProfileChart calls drawText for each label in every panel. It aligns the label right and centres it vertically inside L.labels[k][row]. Qt shapes and lays out that string on every call, even though labelTexts[row] is the same in all panels. With many panels and rows, this repeated text layout probably costs the most. The bars go through drawRect with antialiasing on, and that is wasted work for upright rectangles that are already offset by half a pixel.

My plan is to build a QStaticText for each row once in layoutProfileChart, as plain text, prepared with L.font and using aggressive caching. I will store it in ProfileLayout next to the row's horizontalAdvance. drawStaticText only takes a top-left point, so I have to work out the right alignment myself. I take label.right() - 2 - width for x, and I centre vertically using QFontMetricsF(L.font).height(). This has to match the old drawText placement, the -2 right inset included. For the bars, I turn antialiasing off around drawRect and turn it back on afterwards, so the mean line and markers still draw smoothly. A test should check that labelStatic and labelWidth hold one entry per row, and that label positions are unchanged.